Scripts have no way to arrange a group of escorts around a leader. The leader's model carries escort sockets named "escort1", "escort2" and so on, but nothing assigns escorts to them, so escorts all steer at the leader and bunch up. A script should be able to call ReorganizeEscorts on a controller with an actor array and a slot count. Each slot should get the nearest free escort, nearest pair first, and each placed escort should steer at its slot. Leftover escorts should steer at the leader. Missing sockets or bad input should be reported, not crash.

Right now the controller base file holds the counted main target, the route cache with GetPathWaypoint, and the script interface: Enable, Disable, the enabled flag and the target property. Nothing on the controller can place escorts around the owner. An AI target can already follow a socket on its target through socketName, useSocket, socketIndex and socketModelChange. What is missing is a way to reach an escort's AI target from its controller, and the code that picks which socket each escort gets.

To reach the AI target, the AI controller needs an aiTarget pointer that holds one count of its record. Its destructor has to clear the pointer and release the record before the main and idle targets are torn down. The escort logic then casts escort->controller to CAIController and reads aiTarget. A missing controller, a non-AI controller or a missing target all yield null.

The assignment itself I write as a static AssignEscortSlots(numSlots, leader, escorts). Tests can then drive it without an owning controller. The scripted ReorganizeEscorts just calls it with owner and does nothing without one. I keep it greedy: fill a matrix of squared distances from each slot's socket world translation to each escort's position, then repeatedly take the smallest remaining pair. An optimal assignment solver would minimise total distance, but the behaviour I want is "nearest pair first", and greedy is easy to predict. Squared distances are enough because I only compare them. Both sides are capped at 20, so the matrix is fixed-size on the stack. Exceeding the cap is reported through a critical soft check and then clamped, not rejected.

Edge cases follow from this. A non-positive slot count, a null leader or a null array returns at once. A slot whose "escortN" socket cannot be resolved gets a soft-check report and is left out of the matrix, and the number to fill drops by one. When the nearest escort has no AI target, it gives up the slot and the number to fill drops again, so that slot may stay empty. If no escort is left while slots remain, I report it and stop. I also report when the count of free slots seen disagrees with the number still to fill, and when an escort's AI target is not aimed at the leader. Those are reports only, and the assignment goes on.

Placing an escort sets socketName, turns useSocket on, and resets socketIndex and socketModelChange to -1. This makes the AI target look the socket up again at its next position query. Every unplaced escort that has an AI target gets useSocket turned off, so it steers at the leader itself. The method goes into the script interface with a short description. The file needs algorithm, string and the check header.

Tests should pin down several things. With more slots than escorts, each escort takes its nearest socket. A placed target has socketModelChange at -1, and its target position resolves to the socket's world position. An escort without an AI target keeps a null target, and the slot it was picked for is not handed on. That leaves a later escort steering at the leader with useSocket off, even when it had been on a socket before.